The scene code mixes naming styles. Locals and parameters are sometimes lowercase (`game`, `frame`, `id`, `error`) and sometimes PascalCase. The scene base class stores the game reference as a plain `Game`, while the main form already marks its member as `Game_`. So `Game` can mean the constructor parameter in one place and the stored member in another. Bring the title scene, and the scenes and tests that share its base class and fixture, onto one convention: PascalCase for locals and parameters, a trailing underscore for members. Runtime behaviour must stay exactly as it is.

In the title scene the constructor takes `TGame& game`, while every method body reaches the game through an inherited member called `Game`: `Game.Values`, `Game.Sound`, `Game.Input`, `Game.Draw` and so on. The logo loop uses a lowercase `frame`. The other locals in the file are already PascalCase (`Values`, `Terms`, `Longest`, `Board`, `Sound`). The main form already calls its owning pointer `Game_`. So the stored reference breaks the underscore rule, as do the shared fixture's members, and the few lowercase locals are the others.

The real cause is in the scene base class. As long as its member is called `Game`, I cannot rename the constructor parameter to the PascalCase `Game` without shadowing the member. Inside the constructor and its initializer list, `Game` would then resolve to the parameter. That happens to be harmless in the initializer `TLcfScene(Game), CommandWindow(Game.Windows())`, but it is the kind of quiet ambiguity I want gone. So the member becomes `Game_` and the parameter becomes `Game`. Every use in a method body then reads unambiguously as the stored reference, and every use in the initializer reads as the argument.

I considered the other direction: leave the member as `Game` and give parameters another name such as `AGame` or `InGame`. That avoids touching every method body, but it invents a third style. The trailing-underscore form already exists on `Game_`, `Shown_` and `Destroyed_` in the main form, so following it is the consistent choice. The only cost is a wide mechanical rename, and the compiler catches any miss.

What else has to change: the base class declaration and anything in it that uses the member. That probably sits in the scene header and still needs a look. The game-over scene gets the same treatment as the title scene, with parameter `Game` and uses of `Game_`. The same goes for any other scene deriving from the base. The main form's free helpers and methods get PascalCase locals (`Game`, `Id`, `Board`, `Buffer`, `Scene`, `Error`, `Code`, `Device`, `Audio`, `Values`). The shared test fixture's members become `Database_`, `Root_`, `Audio_` and `Game_`, so every test using them has to follow. Tests that touch `Game->` through the fixture become `Game_->`. The `Scene` member of the title fixture keeps its name in what I touch. I should grep for remaining `Game.` uses on scene subclasses, and for fixture members, before calling it done.

Edge cases are few because nothing semantic moves. I have to watch for a local named `Game` in a scene method shadowing the member after the rename. In the title scene no method declares one. In the main form the local `TGame& Game = *Game_;` sits beside the member `Game_`, which is exactly the distinction the convention is meant to make visible. Strings, constants such as `LogoShortFrames` and `LogoExtraFrames`, and control flow like the Decision check that breaks out of the logo loop all stay untouched.

For testing, the existing title-scene tests already pin the behaviour I must keep. Logos run once and are shortened by holding Decision, and `ShowLogos` ends up false. With the title shown, the window is 64 wide at X 160 − 32 and the theme music plays. Continue without a save buzzes and leaves `SceneId` at Field. They only need the fixture renames and must otherwise pass unchanged. A clean build with shadowing warnings enabled is the other check that nothing slipped.